When an in-place text editor in the string grid with live editing (ShowEditProcess) is left with Escape, the editor puts its old text back and that restore fires EN_CHANGE. The cell then gets overwritten with the editor's text. A cancelled edit should leave the cell's own content exactly as it was.

In ChildCommand, every EN_CHANGE from the editor copies the live editor text into the cell. It does this when FShowEditProcess and FEditMode are set, FEditStart is not, and LiveEditorText returns text. Escape makes the editor restore its text, and that restore is just another EN_CHANGE, so the handler writes it into the cell too. The restored text need not match what the cell held. For example, an editor that cannot show the cell's value loaded one of its own. The cancel then stores a value the user never chose.

I'll add a check that FEditControlCancelled is not set to the same condition. The grid already tracks a cancelled edit control, so the write is skipped while the cancel is underway. I prefer this to comparing texts, because the restore is not a user's change whatever it contains. I'll also update the comment. A test should open a cell with live editing, type, press Escape, and expect the cell's original text back.